The test helper that runs the command-line tool blocks until the tool exits. A test cannot keep a window open in the same process, answering timers and sockets, while the tool runs. It also cannot act partway through, for example releasing a held data directory once the tool reports it is waiting. Tests need a way to run the tool like that.

Today runCli starts the tool with QProcess and calls waitForFinished with a 120000 ms limit. That blocks the test's thread, so nothing on the caller's event loop runs, and the test only sees output after the tool exits. That rules out tests where a window in the test process must respond, or where the test reacts to what the tool prints while it waits, such as a run waiting on a busy data directory. I'm adding a sibling declaration in this header, not a flag on runCli. The existing signature and its blocking behaviour stay as they are. The new function takes the arguments, an optional std::function meanwhile that receives the stdout gathered so far, and the environment last.

In the implementation I pull the process setup out into a shared helper. Then I loop on short waitForFinished calls with processEvents between them, appending stdout as it arrives. I call meanwhile until it returns true once and never after. I keep the same 120-second overall limit, and on timeout I kill the process as runCli does. The edge cases are an empty meanwhile, which must count as already done, and output still left when the process ends. Tests should check that the step runs exactly once and that the full output is still collected.